While a film plays, every key press or click stops it, so the user cannot open the "Ansicht" menu to change the playback rate or view settings mid-playback. Only that menu should stay usable during playback, with the other menus inactive. Any other key or click should still stop the film.

Today QtShell's event filter turns every KeyPress and MouseButtonPress on a window into an Interrupt while m_playing is set. Clicking the menu bar therefore stops the film before any menu can open. The main window needs to know which menu to keep open. I find it as the menu that owns the Play action, through menuItem(+MenuItem::Play) and the action's parent. That avoids hard-coding the title's position or its translated label. setPlaying then disables every menu-bar title except that one, and onPlayingMenu tests a global point against that title's actionGeometry.

In the filter I skip the interrupt when a popup or modal widget is active, and also when a press lands on the kept title. If the Play action is missing, no menu is kept. The test should check that only the third title stays enabled, that a key still interrupts, that clicking "Ansicht" does not interrupt, that a canvas click does, and that every title is enabled again afterwards.